The window test keeps its own copy of how the window is wired. It lists each calculation's result label by object name, the boxes it reads by index, the choice controls by name, and a separate table of box captions. When the window's wiring changes, this copy goes out of date, and nothing points at the drift. The test should get the wiring from the window itself: which label, boxes and choice controls belong to each calculation, and what each box is called. The test should still state only what it is meant to check, which is each calculation's guard and what it computes.

Right now the test fixture is built around a `calculations` array of `Calculation` entries. Each entry holds a label name such as "Label9", a vector of box indices, a guard string, a list of choice names such as "Option1" and "Option2", and a `run` function. Beside that array sits `boxCaptions`, a fixed list of six Finnish captions, used when building the stale-result description. The fixture looks labels up with `control<ResultLabel>` by name. `listenForRuns` finds each choice with `findChild` or `control` by name. `expectedReasons` takes the whole `Calculation`. All of this repeats facts the window already holds, so a renamed label or a reassigned box breaks the test for the wrong reason, or lets it check the wrong control.

I want to split the entry into two parts. The window can already describe its calculations through `window_.calculations()`. Each one there carries a `result` label, `inputs` with their `box`, and `choices` as widgets. What remains the test's own claim is the rules: the guard each box's text must beat, and the calculator call that gives the expected outcome. So I am shrinking the struct to `Rules`, with just `guard` and `run`, kept in the window's order. In the constructor I assert with `QCOMPARE_EQ` that the window lists as many calculations as there are rules. Then I take `labels_[i]` from `result`, and I map each input's box pointer back to its index in `boxes_` with `std::find`, storing the indices in a new `boxesOf_` array. I need indices, not pointers, because `Inputs::texts` and the `run` lambdas address boxes by position. That makes the positional order of `boxes_` part of the contract. If a box a calculation reads were missing from `boxes_`, the lookup would yield an index one past the end, so I expect `boxes_` to cover every box the window names.

`expectedReasons` no longer needs the whole entry, only the box indices and the guard, so I am changing its parameters to those. `mismatch` reads `boxesOf_[i]` and `rules[i]`. Names for messages and for `tally` come from `label->objectName()` instead of a stored string. The stale description uses `box->caption()` instead of `boxCaptions`. That also stops the test from carrying "Putoamiskorkeus(m)" twice on the strength of its own list.

`listenForRuns` gets the calculation's `choices` directly. It tells combo boxes and check boxes apart with `qobject_cast` and connects `activated` or `toggled`. Anything else it treats as a radio button and connects `clicked`. I could keep the name lookups and only compare them with what the window reports. That would keep both copies, though, and the point is to have one.

The rules themselves keep their guards unchanged: an empty guard for the first two calculations, and "0" for the other three. The lambdas keep reading the same text positions, so the expected outcomes do not change. Only where the wiring comes from changes. The counters in `checks_` and `reasons_` stay as they are, and `tally` keeps its wording with the label's object name in front.

A test should still pin down every current scenario unchanged, because the window's own list now drives what gets checked. The count check guards against the window and the rules falling out of step. The real risk that remains is ordering: if the window reorders its calculations, the rules pair with the wrong one. The mismatch checks on captions and box messages should surface that quickly instead of silently passing.